Frame capture has three rough edges. First, the capture code does not build on Windows, because it relies on POSIX-only wait-status handling, and its ffmpeg commands assume a POSIX shell. Second, capturing into a folder that already holds frames mixes the new frames with the old ones. Third, a show that never starts still leaves an audio file behind. Windows builds should compile and refuse video capture with a clear message. Folder capture should refuse a non-empty folder rather than delete anything. A capture with no frames should leave no sound file.

Today `commandOk` decodes the status from `pclose` with `WIFEXITED` and `WEXITSTATUS`, and `<sys/wait.h>` is included unconditionally. On Windows that header doesn't exist, so the file fails to compile. There, `pclose` and `system` hand back the command's own exit code, so I guard the include with `_WIN32` and compare the status to zero on that platform. The video path also probes with `ffmpeg -version >/dev/null 2>&1`, and the later ffmpeg command lines are written for a POSIX shell. Rather than rewriting them for cmd.exe, I make `open` fail early on Windows with an error that points the user to folder capture, which works anywhere.

For folder capture, `open` just calls `create_directories`, so leftover numbered frames from an earlier run would sit beside the new ones and corrupt the sequence. I could clear the folder, but silently deleting user files is worse than refusing. So if the path exists and is not empty, I return an error naming the folder. I still need to check whether the `error_code` from `exists`/`is_empty` needs more careful handling. A path that is a regular file probably falls through to `create_directories` and its error.

In `finish`, folder mode always calls `writeWav`, even when `m_frames` is zero, which leaves a stray `audio.wav`. I short-circuit so zero frames counts as success with no file written. The video branch is unchanged. Tests should pin down that a non-empty folder is rejected while an empty or new one is accepted, and that finishing with no frames creates no `audio.wav`.